The command-line tests are tied to details that keep shifting. The version check expects a literal "quorvel-cli 1.32", so it fails on every version bump even when the output is right. The tests still pull the JSON answer writer from its old place under the CLI code, and they build Shift-JIS fixture names through the scenario decoder. The JSON answer checks also live in this file, although they test results code rather than command-line behaviour. I want these tests to follow the current layout, build fixtures through test-side helpers, and keep passing across version bumps.

The CLI test file has three kinds of check. The fixture writes small .wid files; the item named 薬草 gets its title from Utf8ToSjis, which comes from scenario/ShiftJis.h. Two standalone JsonAnswer tests fill a ResultsPanel directly and compare WriteJsonAnswer output, once across worker counts and once against nlohmann's escaping. VersionAndShortOptions compares --version and -V output with the literal "quorvel-cli 1.32\n".

The version assertion is the clearest fault. It duplicates a number that lives elsewhere, so every release breaks it for no real reason. The test should ask the same source the program uses for its version. So I include base/Version.h and build the expected line from QuorvelVersion, keeping the "quorvel-cli " prefix and the trailing newline. I apply it to both --version and -V. A separate test that pins the literal number would only move the same churn to another place.

JsonAnswer.h now sits under results/, so the include moves there. The two JsonAnswer tests do not belong in the CLI suite. They never touch run() or the fixture folder, and they drive the result index through its old API: index.add with a plain string and fileRow with RowTexts. Going by the ResultIndex tests, the index now takes Word(...) keys and files rows through fileKeptRow with a HitRow from the text store. So these tests would have to be rewritten in any case. I take them out of here rather than patch them in place. I still need to check that a results-side test covers the same things: parallel and serial output being byte-identical, a name with 5000 rows split across runs and sorted as text by column 6, message text with control bytes, undecodable Shift-JIS bytes being replaced, and escaping that matches nlohmann at every byte offset within an eight-byte word. Dropping that coverage without a replacement would be a real loss.

For fixture text, the other tests are moving from the scenario decoder to build::Sjis in tools/builder/Encoding.h. That keeps test data from being encoded by the code under test. I do the same here: herb.title becomes build::Sjis("薬草") and the scenario/ShiftJis.h include goes. Once the JSON tests leave, this file no longer needs SjisToUtf8 or UpToFirstZero, so removing that include should not strand anything. I will confirm by building. The title needs to be the same Shift-JIS bytes as before, or any later assertion that reads the herb back by name would change meaning.

The rest of the file stays as it is: the check exit-code tests, the missing-path case returning 2, and the -h and -x option checks. I am not changing CLI behaviour, only what the tests depend on.

After this, the version test should pass for any value of QuorvelVersion while still requiring the exact "quorvel-cli <version>\n" form for both spellings of the option. The fixture should still produce a readable Shift-JIS item title. The JSON answer guarantees should hold in their new home, tested through the current index API rather than the removed string-keyed one.